When a CSV file is UTF-8 but has a few damaged bytes, the importer reads those bytes silently as the replacement character. The user never learns that data is being altered. An interactive import should stay UTF-8, say how many bytes could not be read, and let the user stop before anything is written to the table.

Today importInto opens the file and goes straight to the header decision and runImport. The file reader probably already reports how many bytes were not valid UTF-8, through m_file.invalidBytes(), but nothing uses that count. Damaged bytes show up as U+FFFD with no warning. I don't want to fall back to an 8-bit codepage, because a single bad byte would then garble every correct multi-byte character. Keeping UTF-8 and telling the user is better. So right after openFile succeeds I check the count. If it is zero, or the import is not interactive, I go on without asking. Otherwise I ask a Yes/No question titled "Invalid characters" that gives the byte count, and stop on No. I also store the count in a member exposed through invalidBytes(), so non-interactive callers can still find out.

The test needs to pin down the exact message text, including "1 of its bytes" for a single 0xFF byte. It should show that answering No returns false and leaves the table empty, so the question comes before the header prompt and before any write. It should also show that answering Yes imports all three rows, with valid characters like ü and ã kept intact and the bad byte read as U+FFFD. The second run also queues an Ok answer for a later message.